The `check` command of tarvelo-etf only looks at the content files. It says nothing about the home's test rules file, testrules.ini, and it does not know about the optional fifth question bank, testQ5.etf. A content author can ship a testrules.ini that is malformed, or one whose rule sets draw more questions from a Part than the home actually holds. Today they only find out when the program runs. The wanted outcome is for `check HOME` to report those faults too, and to fail the same way it does for content problems. The usage text should say that the rules file is checked and mention testQ5.etf.

Right now `check` calls `checkContentHome(home, line.password)` and prints every line it returns. The warnings mentioned in the comment below that call do not fail the run, and I leave that part alone. The usage text still names only testQ1.etf to testQ4.etf, pdfindx.etf and wavindx.etf, and it describes `check` as covering the content files alone. Meanwhile the content tables have grown an optional fifth bank: `PartStart5` stays at -1 unless testQ5.etf loads, `partSize` now gives per-Part counts and `hasPart5` says whether the fifth bank loaded. The test rules reader already exists as `TestRulesFile::read(home)`. It returns its own `problems` plus the parsed `ruleSets`, and each rule set can say how many questions it draws from each Part through `drawnFrom(part)` for parts 1 to `TestRules::PartCount`.

I'll add a helper, testRulesProblems, which starts from the reader's own problems. If there are no rule sets, it stops there, so a home without rules never pays for loading its content. Otherwise it loads the home with `loadHomeRecorded` and compares, for each rule set and each Part, the number wanted against `tables.partSize(part)`. A Part with a draw count of 0 is skipped. I could re-derive Part sizes from the raw PartStart fields here, but `partSize` already handles the missing fifth bank and never goes below 0, so I reuse it. A shortfall on Part 5 gets its own message when `hasPart5()` is false. "Holds only 0" would hide the real fix, which is to add testQ5.etf. In every other case the message gives the rule set's key, the number wanted, the Part and the count actually held. `check` then appends these problems to the content ones before printing.

There are some edge cases. A testQ5.etf that is present but empty still counts as having Part 5, because `hasPart5` is true, so the message is the "holds only 0" one. That is accurate. Content faults found by `checkContentHome` will probably also affect the loaded tables, so a short Part may be reported twice in different words. That is acceptable, since both point at real work. Loading the home a second time costs a little, but `check` is not hot.

Tests should cover these cases:
- A home with no testrules.ini produces the same output as before.
- A malformed rules file surfaces the reader's problems and gives a non-zero exit.
- A rule set asking for more Part 2 questions than exist produces the "holds only" line with the right numbers.
- A rule set drawing from Part 5 with no testQ5.etf produces the dedicated message.
- An adequate rule set adds nothing.